The read-out window and the storage download window each carry their own copy of the rule that keeps the start date and time at or before the end date and time. The two copies can drift apart. Both windows should share one definition of the rule so they always behave the same.

Today TDataReadWindow has a private member KeepPeriodOrdered(changed) that works on its own four pickers. TStorageReadWindow has an inline lambda that repeats the same logic, calling KomObj-> directly where the member goes through Kom(). That logic refreshes the modem connection timer when KomObj is set and blocks signals on all four pickers. A later start date pulls the end date forward, and an earlier end date pulls the start date back. On a single day, a start time after the end time moves whichever time was not edited. I want one free function that takes the four pickers plus the widget that changed, and I will declare it in the read-out window's header so the storage window can include that header. A shared base class is the other option, but it would be heavier than two windows need just to share one rule.

Both windows then connect their date and time pickers the same way, passing the sender through. The rule stays the same in both windows, including the check for whether timeEnd is the changed widget. Tests should pin both ordering directions and the time adjustment on the same day in each window.